A caption window's socket misbehaves in two ways. A finder that says hello and then makes real requests is still counted as a silent connection by the window's server, so its working link falls under the per-peer bound and the idle timeout meant for peers that never ask anything. A flood of connections that only greet must not tie up the tool's descriptors, while real links keep being answered. Also, a second start while the first tool is stopped and its queue is full must not take over the first tool's socket. Socket file names must also fit the platform's name limit.

Right now `CaptionWindow::accept` wraps each socket in a `WindowLink`, and `readFrames` skips `Hello` frames and hands everything else to `handle`. Nothing tells the server when a connection stops being silent, so a link in real use stays in the server's silent accounting. I give `WindowLink` a one-shot `onRequest` callback. In `readFrames`, before the first non-Hello frame is handled, I take it out with `std::exchange` so it fires only once. `accept` sets it to call `server->requestMade(socket)`. A hello alone keeps the connection silent. That is what the greeting flood relies on: the tool should hold no more than `UserSockets::MaxSilentConnections` of them plus the real link, and still answer `WM_PIXOVAR_RAISE`.

`listen()` currently calls `WindowLink::Find(caption)` first and listens only if nobody answers. When the owner is stopped and its backlog is full, that lookup fails, and the newcomer then goes on to `server->listen` on the same path, probably replacing the live owner's file. `InstanceServer::listen` has the same shape with `IsListening`. I am reducing both to `isListening() || server->listen(path)`. Deciding whether an existing socket file is dead or merely busy belongs in the shared server's `listen`, and that still needs checking there. The test for this should confirm that the socket file's inode is unchanged after the second start, and that the tool can be found again once it resumes.

The path is the other constraint. A 40-hex SHA-1 digest plus the `qvd-window-` prefix risks going over the socket-name limit, so I keep 8 bytes of the digest and shorten the prefix to `qvd-`. 64 bits are plenty to tell a handful of captions apart, and the comment should point at `UserSockets::MaxSocketNameBytes`. I also need to include `<utility>` for `std::exchange`.